Every integer value written to a dBASE VII field currently builds the field's label text, even though that text is only used in an error message. Bulk writes of many rows therefore pay for a string for each value that never needs one. Values in range should be stored with no such work. The bytes written and the wording of the two error messages must not change.

Today `EncodeInteger` takes the label as a `const std::string&`, and `SetFieldValue` passes `FieldLabel(field)`. That means the label is built before the range checks run, so it is built for every integer stored. The label is only read when `v` is `INT32_MIN` or lies outside the 32-bit range. The rest of the write path is being made to skip building text the store doesn't need, so this per-value string stands out. I'll make the label lazy: `EncodeInteger` becomes a template over a callable `Label`, and it calls `label()` only inside the two throw expressions. The call site passes `[&] { return FieldLabel(field); }`. A lambda with a template parameter inlines to nothing. A `std::function` would cost an allocation or an indirect call, and building the message at the call site would mean repeating the range checks there. The lambda captures by reference, which is fine because it runs only within the call.

Other callers of `EncodeInteger` may pass a plain string and would then fail to compile. The `'+'` case might be one of them, so I still need to check that and change any such caller to pass a callable. The `TryAsInt64` failure path builds its label only when it throws, so it stays as it is. Tests should check two things. First, -2147483648 and values past the 32-bit limits still give the same messages, naming the field. Second, values in range still encode big-endian with the sign bit flipped.